The test sources cannot be compiled together as one translation unit. Each file keeps small helpers and constants at file scope, such as `emptyDisks`, `elements`, `drive`, a `using ubotest::Json` declaration and per-file copies of the default machine's host numbers, and files reuse these short names. When the files are merged, the names collide and the build fails. I want every test file to build cleanly next to the others, with each host number defined in one place. No test should change what it checks.

In this file, the primary-creation tests are built from two helpers in an anonymous namespace. `emptyDisks(n, more)` returns `ubotest::disksOfOneSet(n)` with a JSON tail appended. `elements(targets, start)` makes one `ORV_FREE_SPACE` per target. The file also pulls `ubotest::Json` in with a using-declaration. Each helper is fine alone. The trouble is that an anonymous namespace is unique per translation unit, not per file. Once several test sources land in one unit, all their anonymous-namespace helpers share a scope. A generic name like `elements` or `emptyDisks`, or a second `Json` brought in by another file, then probably becomes a redefinition or an ambiguous call. The other files show the same pattern: a `drive(uint8_t)` helper, and `kCorvaneHost` / `kTarsisHost` redefined in several places.

One fix would be to wrap each test file in its own named namespace, or to keep these files out of any combined build. Wrapping means touching every file's structure and every reference. Excluding files avoids the problem without fixing it. The smaller change is to make each file-local name specific to what it does: `emptySetDisks` for disks of one set, `elementsOn` for elements on given targets, and `targetDrive` in the stale-cache test. Renaming a few helpers is cheap, and the new names still read naturally at the call sites.

For `Json`, I'll drop the using-declaration and write `ubotest::Json` at its three uses: two in the task list in `jobs()` and one for the container document in the named-container test. That takes one more name out of the shared scope at little cost. `procScsi` stays as a using-declaration. Nothing suggests it clashes, but I should check it once the merged build runs.

The host numbers are real shared facts about the default machine: 0 and 1 are Corvane controllers and 2 is a Tarsis. Rather than renaming per-file copies, I'll define `kCorvaneHost` and `kTarsisHost` once in the shared emulator test header, next to the event-queue request codes. Files that used local copies will either drop them or name them with using-declarations from `emutest`. The values stay the same: Corvane is 0 and Tarsis is 2.

Edge cases are mostly about not changing behaviour. The default arguments must survive the rename: `more = ""` on the disk builder and `start = 128` on the element builder. Calls that pass 4096 or 64 as the start must keep doing so. The refusal table has to keep every case paired with the same creation type, chunk and expected status, including the raw 147 for space that is not free. Some longer lines will need rewrapping once the names grow. I'll let the formatter do that so only the names change. I also need to catch every call site, including the loops over types and scrubbed jobs and the RAID-50 case. Any missed one would still compile against a same-named helper from another file in the merged build, which is the worst kind of mistake here, so I'll search for the old names afterwards.

Since this is renaming only, no new test is needed. The check is that the combined build compiles and links with no duplicate or ambiguous names. Every existing test should also pass unchanged, both in that build and when each file is built alone. That confirms the renamed helpers produce exactly the disks and elements they did before.